Several of the Qt test files each define their own small helper that collects the row texts of a QListWidget into a QStringList. They go by different names (itemTexts, rowsOf, rows), but the bodies are identical. This repetition makes the tests harder to read and maintain. A fix or change to how list rows are compared has to be made in several places. I want one shared way for test files to read a list widget's rows, used the same way everywhere. The search form test file is one of the files to move onto it, and its assertions should check exactly what they check today.

The search form test file currently has an anonymous helper, itemTexts, that walks a QListWidget from row 0 up to count() and appends each item's text. Almost every list assertion in the file goes through it. That covers the group list after construction and after ReloadLists, the search property list after a group is chosen by mouse or arrow key, and the found list after name and property searches. The helper is a few lines long, and it is the same loop that the main-frame search tests copy as itemTexts and the editor tests copy as rowsOf and rows.

The cause is simply that each test file grew its own copy. The other test files are being consolidated in the same pass. The main-frame search test also drops its own writeFile and temp-folder setup in favour of shared fixtures. Its list helper and the editor ones move to a common listRows from a shared header, listrows.h. This file should follow suit, so that one name means one behaviour across the suite.

I will include listrows.h and delete the local itemTexts definition. Every call becomes listRows with the same argument. I want a shared function rather than a per-file alias or macro mapping itemTexts to the new name, because keeping the old names would hide that the tests now share the helper. I also considered a helper that takes the widget's model, but that would change what the tests read. Every call site passes a QListWidget pointer and compares the result with a QStringList, so the shared function should keep that exact signature and return type. Then the QCOMPARE calls stay unchanged apart from the name.

The one behaviour to check is that listRows really matches the removed loop. It must return the rows in display order, include every row with nothing filtered, return an empty list for an empty widget, and take a const pointer, since the tests pass the form's members directly. reloadListsDropsResults checks the found list with count() and not through the helper, so it is unaffected either way. Tests that look at currentRow or isSelected next to the text comparison do not depend on the helper. The other local helpers in this file, fillDatabase and visibleTabs, stay where they are.

The shared header has to be reachable from each test target, so I should confirm that the build files for the test executables find the header and, if it is not header-only, link its source. With the local definition gone, any leftover call to itemTexts in this file would fail to compile. That makes it easy to be sure all the call sites were converted.

For testing, no new assertions are needed. The existing ones are the check. componentsAndStart, nameSearch, choosingGroupClearsLevels, propertySearchNeedsEveryValue and reloadListsDropsResults should pass with the same expected lists as before. For example, the group list still reads "All materials", "Hardwoods", "Softwoods", and the property search still finds "Oak" and "Teak". The suite passing confirms the swap left behaviour unchanged.